When checking a page, the blocks keep naming the same categories, so the count query for each named value is run again and again. This makes checking slow. Repeated checks should reuse earlier results. A count that comes back NULL should read as zero, not be misread.

ItemsNamed walks NamedCounts for the statement. For each one it prepares the count query with a ?1 placeholder and binds the value through Step. A string value is bound from its literal; anything else is bound from its raw text. It then parses row[0] with atof and keeps the minimum. Each call re-prepares and re-runs the query, even when the same category has already been asked about. A non-string value is also bound as text, which may compare differently under SQLite's type affinity than the same value written inline. That is probably worth confirming.

I plan to build the complete SQL text instead. String literals go through Quoted, and other values are spliced in as their raw text. I then go through Rows, which I expect to reuse results keyed on the SQL string. I still need to check that it actually caches. Quoted must escape embedded single quotes. A result only counts when it is exactly one row with one column. A NULL cell becomes 0.0. Tests should cover a literal containing an apostrophe, a numeric value, a NULL count, and the same value asked twice giving the same answer.